The raster tests build their textures through two separate helpers. The reciprocal-family tests use RecipTexture and the perspective tests use testing::TestTexture. One shared texture helper for every raster test suite is wanted, so that fixtures read the same way and only one helper needs maintaining.

This test's fixture, EntryTest, builds its 8×8 uniform 'a' texture with RecipTexture::Uniform. It keeps a RecipTexture member that defaults to a 1×1 uniform texture and points info_.texture at its bitmap. Other suites use the same reciprocal helper through Ramp, Uniform and the width, height and texels constructor. The perspective suites instead use TestTexture, which is built from rows of strings or from width, height and texels. The unified helper, FrameTexture, has to cover all of these forms: Uniform, Ramp, the texel constructor, construction from string rows, a public bitmap member, and At for the expected-value checks.

In this file the change is only a rename at both places where the texture is used. The observable behaviour must stay the same: the same texels, and the same bitmap address passed through info_.texture. No new test is needed. The existing expectations are enough to show that the shared helper behaves like the old one. I still need to check that every other use of the old names has moved over.